The work orders form cannot be driven from the keyboard. An appointment in the overview grid opens only on a mouse click. A service in the "Services to Add" grid is added only when the right mouse button is released. A keyboard-only user can reach both grids but cannot act on them. Enter or Space on an overview row should work exactly like clicking it, including the refusal for past appointments. In the add grid, the context-menu key and Shift+F10 should add the current row's service, with the same duplicate question the right button asks. The whole route to a saved work order should work with keys alone.

Today fgOverview is wired only to FlexGrid::cellClicked, which calls fgOverview_Click(row + 1). fgAddServices relies on an event filter installed on its viewport. That filter swallows right-button mouse events so a right press cannot move the current row, and on the right release it calls fgAddServices_MouseUp(Qt::RightButton). That adds the service of the current row, not the row under the pointer. Both actions are tied to mouse events, so with focus on either grid no key does anything useful.

For the overview, the simplest fix is to connect the grid's cellKeyClicked signal to the same lambda the click uses. The key path then goes through fgOverview_Click and inherits all its checks, such as the "appointment date has passed" refusal. I still need to confirm that cellKeyClicked fires on both Enter and Space for the current cell. A private key handler in the form would duplicate what the grid already reports and could drift from the click path.

For the add grid, key events go to the grid widget, not its viewport, so the existing viewport filter never sees them. I'll install the form as an event filter on fgAddServices itself. On KeyPress I'll treat Qt::Key_Menu, or Key_F10 with modifiers exactly equal to ShiftModifier, as the add gesture. It calls AddSelectedService and consumes the event. Requiring the modifiers to be exactly Shift keeps Ctrl+Shift+F10 and plain F10 untouched. I could instead rely on Qt turning the menu key into a QContextMenuEvent, but Shift+F10 is not mapped that way everywhere. Handling the raw key press treats both keys the same and fits the filter already in place. Calling AddSelectedService directly avoids passing a fake mouse button into fgAddServices_MouseUp. I should check that the right-release path ends in the same routine, so the duplicate prompt and the slot total behave identically. QKeyEvent needs its include.

The main edge case is the current row differing from the last row clicked. The right-button path already uses the current row, and the keys naturally do too. The duplicate question must still come up when the current row's service is already on the work order, and answering No must add nothing. I'll also update the comment beside the filter installation so it names the keys alongside the right button.

For tests, I'll turn addingTheCurrentRow into a data-driven test with three rows: the right button, the context-menu key and Shift+F10. One helper either right-clicks the given row or presses the key. Each row keeps the same assertions: after arrowing off the clicked row to Oil Change, the duplicate prompt text appears and nothing is added. After arrowing to Rotate Tires, it is added with no prompt and shows in fgItemsAdded. The saved bytes and TotalSlots of 9 must match.

I'll also add a keyboardRoad test that never uses the mouse. It books yesterday's and today's appointments and tabs into the overview. Space on yesterday's row must give the refusal text, and Return on today's row must check its entry and hide fraOverview. Then it tabs to Load, Add Services, Completed and Save, pressing each with Space, and adds Rotate Tires with the menu key. At the end the active form is frmStartup, the services file and TotalSlots are right, and no Change.jnl is left behind.